Closing a window always hides it, on the assumption that the tray icon can bring it back. On desktops where no panel shows the tray, the hidden window cannot be reached again and the app seems to vanish while it is still running. A close request should still never quit the app. It should hide the window only while a panel is actually showing the tray, and minimise it otherwise. This should apply to every window, whatever its label, and follow the tray's visibility as it changes over time.

Today handle_window_event answers every CloseRequested by preventing the close and calling hide on the window, whatever its label is. That is only safe when there is a tray icon the user can click. The tray apparently tells the host when a panel starts or stops showing it, through an on_shown callback set when build_tray runs. So the window handler needs to know the latest state the tray reported. It hides when the tray is shown and minimises when it is not. The close stays cancelled either way. Before any report arrives it should assume no panel and minimise, because hiding with no way back is the worse mistake.

I keep the shared state in the tray module and have the close handler read it. I do not pass a flag through handle_window_event's signature, because the tray callback fires on its own schedule, long after the handler is wired up. Its last value is what counts, so a panel that comes and goes and comes back means hide again. The other event kinds (Focused, Resized, Moved, Destroyed) should stay untouched. Those checks stay at the end of this test as they are.

The test should build a tray on a FakeApp, assert that build_tray returns nullopt and that on_shown is set, then drive a sequence of reports. Nothing reported should give minimize, true should give hide, true then false should give minimize, and true, false, true should give hide. For each state it should check the labels "main", "other" and "" and expect exactly one call along with close_prevented. Since the state is probably process-wide, each case resets it by reporting false, so the cases do not leak into each other or into later tests.